The objects and doors code has no way to ask the mission's events whether an object may be taken or used, or whether a door may open. It also cannot let the events know that an object was put down or given. Mission 3 room 2's portal chain needs a way to be opened, and the mission's progress step needs a way to advance. These entry points are needed so the objects and doors work can link and run.

Today this header declares only the event passes: arrival, room entry, clearing the marked character, and RunEvents(mode). The objects code is growing: it has inventory slots on CharacterRecord and calls like TakeNearestObject, GiveObject and PutObject. The door handling seems to be moving out of the objects file too, since OpenPortalDoor is leaving it. Both need to consult the events. So this header needs declarations for asking about a take, a use and a door, for reporting a touch, and for the portal chain and step advance. It has to include the characters header for CharacterRecord and ObjectRecord, and cstdint for int32_t.

The return conventions have to be written down now, because the callers will branch on them. For a take, 1 or more allows it, 0 refuses quietly, and a negative value refuses with a status text. Use returns 1 or 0. A door returns 1 to open and 0 to stay locked, and the portal index is 0-based. Like the rest of this file, the definitions will probably only log their calls at first.

A test should check that each query is recorded with its arguments. It should also check that a caller treats a negative take result differently from 0.